The exchange layer reaches straight into the serial link's internals to take the send turn before writing a request or closing frame. It also depends on process-wide transport state when it reopens a connection. The exchange should work with any transport only through the driver interface, and what the drivers keep between opens should belong to whoever opens them.

Right now this file includes transport/link_turn.h. When send_turn is set, write_fixed_part calls lnk_sendturn() directly, which couples every request to one particular driver, the link. The control-frame sender in the other exchange file does the same thing. reopen_if_out_of_step calls drv_open with no context, so the driver state lives in globals, and the test override is global too. The driver interface is about to gain a control slot that defaults to a no-op, plus a drv_control entry that returns 0 when there is no transport. drv_open is also about to take a TransportContext.

So I replace lnk_sendturn() with drv_control(conn->transport, DriverControlCode::RequestTurn) and drop the link include. For the reopen I pass xch_transports(), the same context xch_open uses, so the reopened transport sees the same open ports and any override. I keep the call order as it is, taking the turn just before the deadline is set and the write begins. I ignore drv_control's return value here, as the control-frame path does. Tests should pin down that a link transport still takes the turn before a request is written and that TCP is unaffected.